The two timer ticks of a callback run, the end-time tick and the per-event tick, each open with the same copied block: give up if the run is destroyed, and on a stop request silence the port and clear the busy flag. This is a behaviour-preserving cleanup. The stop handling should live in one place, so that the two paths cannot drift apart when one of them changes.

At present `endTick` and `callbackTick` each lock `run->mutex` and then make the same checks. If `run->destroyed` is set, they return. If `playerClock().stopRequested` is set, they call `run->port->allNotesOff()`, set `clock.playerBusy = 0` and return. Only after that does each tick do its own work. The duplication is small, but it is exactly the kind that drifts. Someone adds a step to the stop path in one tick, forgets the other, and the end timer then leaves notes hanging or the busy flag set. I want one helper that takes the `Run` by reference and returns true when the tick must end. Each tick can then open with a single early return.

The helper has to keep the order exactly: the destroyed check comes first and touches nothing, because the port may no longer be valid. The helper runs while the caller still holds the lock, and I'll say so in its comment rather than locking inside, since both callers keep using the run under that lock afterwards. Each caller still fetches the clock for its own work, which is harmless. A test should check three cases for both tick kinds. A destroyed run must call no port method and leave `playerBusy` alone. A stop request must send all-notes-off once and clear `playerBusy` without invoking the end callback. A normal tick must go on as before.